On POSIX, a path such as "a\b\backup.bat" can be read with "\" as part of a folder name or as a separator. When both readings name existing entries, saving, creating or opening silently picks one and may touch the wrong file. It should refuse instead, with an error naming both candidates.

This header declares the path helpers. ReplaceFileAtomically writes to a temporary file, flushes it, then renames it over the target, and its comment says little about what the target may be. On Linux a "\" in a path is ambiguous. "a\b\backup.bat" can mean a file in the folder literally named "a\b", or it can mean a/b/backup.bat. When only one reading exists, the code can use it. When two exist, any choice is a guess. I am declaring ConflictingReadings, which returns the two conflicting readings in system form, the one every call takes first listed first. It returns an empty result when the path has only one reading, which is always the case on Windows. Callers that write, create or start something will throw the new EAmbiguousPathError with those two names. Reads keep taking the first reading.

I am also extending the ReplaceFileAtomically comment to state what the implementation must honour. Only a regular file is replaced, with links followed. A folder, FIFO, socket or device returns CannotCreate. On Windows, so does a reserved device name or a file that is not a disk file. A temporary file left by a killed save gets cleaned up by the next save into the same folder. The implementation probably still needs work to match. Tests should cover two cases. In the first, "a\b" sits beside a split "a/b" that holds a backup.bat and a "c". Creating "c", saving and opening must stay in "a\b" and must not split the name. In the second, both readings hold a backup.bat. 作成 and 確認 must then show the ambiguity error, and the destination must still open.